Today faxes arrive in the main window only when someone starts a download by hand, or when a scheduled --fetch run happens to come round, so a new fax can sit unnoticed on the IMAP server for a long time. For IMAP mailboxes I want an option on the configure sheet to fetch new faxes the moment the server announces them, while the window is open, and a matching way to do the same with no window, running until stopped. The sign-in settings on the configure sheet should also cover how the password is obtained and where it is kept.

The main form today owns a TPop3Client, a TMailboxDownload and a TFaxExtraction, and the only way a download starts is through the download button path, btnDownloadClick. The mailbox settings are stored as registry variables (rgFolder, rgKeepOnServer, rgKeepFolder and so on) and shown on the configure sheet by LoadMailboxKind and ShowMailboxKind. Nothing keeps a connection open to hear about new mail. IMAP's IDLE gives that for free, so I add a watcher object, TImapWatch, next to Download in the form, a chkPushFetch box on the sheet, and an rgPushFetch setting read as "Yes" the way rgKeepOnServer is.

I keep the watcher apart from the download rather than teaching TMailboxDownload to idle. The watcher only needs two callbacks: whether a download is running and how to start one, plus a notice when a run finishes. That way a mail announced during a run does not start a second run. Instead the watcher can look again once Download->OnRunFinished fires. It also lets the same watcher drive a headless --watch mode, a new TRunMode that uses the working folder like Fetch, and gives NoCatalogue when that folder cannot be entered. A private ApplyPushFetch starts or stops watching from the saved settings. It runs at FormCreate and probably after a save. It has to stay stopped for POP3 mailboxes and when the box is unchecked, and chkPushFetch should probably be enabled only for IMAP in ShowMailboxKind. Declaring it here is also where the TSignInFields member goes, which groups sign-in method, password command and password storage and is loaded per host and user.

Tests should pin down that the setting round-trips as "Yes" and other values, that no watch starts for POP3 or with the box off, and that an arrival during a running download does not start another but does lead to one after the first run ends. For --watch, exit statuses should be 2 for a non-IMAP mailbox and 5 for a missing catalogue.